The Format Editing page and the Date & Time Stamp dialog still build their own controls: the Exclusive and Enable Format switches, the three stamp-position radios, the year-digits and date-style combos and the separator captions all carry hand-typed names, captions and item lists. They also read and write block fields directly. The configuration report and sheet are moving to the shared settings rows. These two screens can therefore drift from them in wording, in items and in how stored values map to selections. Every data-output row should appear on these screens exactly as its row describes it, for each model.

Today FormatEditingPage adds "exclusive" and the "enableFormat%d" checks with literal captions. It fills them from field::kDataExclusive and field::formatEnable(k) and writes them back the same way. The stamp radios have three literal captions in a group called "stamp". TimeStampDialog is worse. Only the year, month, day, hour, minute and second switches come from setting rows. The separators, the "yearDigits" combo and the "dateStyle" combo are all hand-built. The date style is read with a hard-coded minus one and written back with plus one. Nothing ties those offsets or item lists to what the report prints for the same fields. The dialog also has no model, so it cannot pick a model-specific caption or item set even if a row had one.

The fix is to let the rows drive every control here. On the page, the exclusive and format-enable switches come from the setting rows through the same control-building, fill and apply helpers the other pages use. The stamp radios take their captions from the row's words for the current model, and their group name from the row's page name. I keep kStampRadios as the name table indexed by stored value, because showStamp and onToggled still match radios by name and index. That means each word's value must stay within 0..2, which holds as long as the time-stamp row has exactly those three values.

In the dialog I pass the model in and add year format and date style as ordinary row controls. The row then owns the combo items and the mapping between selection and stored value, and the offset arithmetic goes away. The separators are the awkward part. Each is a switch plus a one-byte key-code edit, where unchecked means a stored zero. No single row control describes that pair, so I keep a small Separator struct. It now pairs the check's name with the row, and the check takes the row's caption while the edit takes the row's page name. I considered making the separator its own control kind, but it is tied to the immediate write on uncheck, which stays in onToggled. A local pairing is simpler.

Names are where this can break quietly. The layout still refers to controls such as "separateFields" and "dateTimeSeparator", and the page layout presumably names "exclusive" and the enable checks. The rows' page names have to equal those strings, or the layout loses controls. I need to check the setting table for that. The year-format control's enabled state must still follow the year switch, and it now keys off the rows' names on both sides. Every caller of TimeStampDialog needs the extra model argument. The page's own call site is here, and the tests construct it too.

The report side is changing in the same direction: switch lines, the time-stamp value line and the separator lines read from the same rows. That is why captions and words should match across all three views. Fill and apply use the stamp output rows as a set, plus year format and date style explicitly.

The test should walk every model and collect the stamp dialog and every page from Output Sequence onward. For each data-output row that has a control, it should find the control and check its caption, items and factory state. Rows that share a control, such as the two AIM Code ID switches and the first- and second-set length rows, are checked only for the row the model actually uses. The licence page may be absent without the extended block, so a missing control is acceptable only in that case.